The EEPROM identity and vendor/product helpers only work when given the whole `Library` plus a channel index. Everything else they need is one channel's connection and the shared packet buffer. Because of this, EEPROM and code-register routines can't be exercised or reused without building a full library object. Callers that already hold a single channel's port can't use them directly either. These helpers should depend only on the channel they talk to and the packet buffer they fill, with the same behaviour on the wire.

Right now `ReadVidPid`, `ReadIdentityBlock` and `WriteIdentityBlock` take `Library& lib, int32_t ch`. Each one reaches into `lib.sharedPacket`, sets an opcode and calls `ExchangeOk(lib, ch, ...)`: to the instrument, and for the reads back from it. The identity-block pair is also used by the code-register setters. Those setters are moving to a `ChannelPort` plus a `Packet&`, so these three need the same shape or the setters would have to reach back into a library they no longer hold. The same move is going on in the block read/write code, which now sleeps through `port.clock`, and in the control helpers.

I'll have each function take a `ChannelPort` and a `Packet& shared` and use the `ExchangeOk(port, ...)` form. The byte layout stays exactly as it is. `ReadVidPid` still sends `kReadRegisters` with byte 1 at zero and builds vendor and product IDs from bytes 1 to 4 as low byte plus 256 times high byte. The identity pair still uses `kReadIdentity`/`kWriteIdentity`. Callers that still hold a library, such as `GetRegisterCCode` and `GetRegisterHardwareCode`, pass `PortOf(lib, ch), lib.sharedPacket` for now.

One thing has to hold. `SetRegisterCCode` and `SetRegisterHardwareCode` read the block, patch it in place, and write it back. That only works if the read and the write use the very same buffer, so the reference has to pass through unchanged rather than being copied. `WriteDeviceNo` still uses the library form, and its callers and any `ReadVidPid` callers still need a look. A test should use a fake port to check the opcodes sent and the VID/PID decoding, and that an identity read–modify–write changes only the code bytes.